Settings are read by one INI parser and written by different, hand-written code, and the two disagree. A value the set-up program saves can come back changed or lost. This happens with a line break, blanks at either end, " ;", a byte order mark, an indented line, a CR or form feed, or a very long line. Reading also has no size limit and accepts files that are not plain. I want reading and writing to follow one grammar, so every saved value reads back exactly as given. Values that cannot round-trip should be refused. A file that cannot be read should be left untouched. Callers need to learn why a save failed.

Today GetSetting hands the file to ini_parse_stream through ReadLineDroppingTail, and SaveSettings edits the text itself with WithValues and ReplaceValue. These are two independent readings of one format. The writer treats only space and tab as blanks. The reader's own whitespace rules may differ from that. The writer skips indented lines as continuations. It only takes ";" as an inline comment when it comes after the value's first character. The writer removes a byte order mark to recognise section headers, but ReplaceValue works from the raw line. So a key on the first line of a BOM file never matches, and a duplicate is appended. Long lines lose their tail in the reader but not in the writer. Nothing stops a value with a newline or " ;" from being written, and such a value cannot read back as given. The root cause is that there is no single definition of a line, so I cannot promise a round trip.

I considered teaching the writer to copy the library's rules, but that keeps two parsers I would have to keep in step. Instead I write down one small grammar and build both directions on it. Classify turns a line into a section header, a key with its value's start and end offsets, or nothing. ForEachLine walks the lines, strips the BOM and the LF, and tracks whether each line is in the wanted section. An empty section name means the lines before any header. ReadSetting then takes the value between the offsets, with the last one winning. The writer replaces exactly that span, placing it through the body's offset within the stored line, so the BOM no longer shifts anything. With this, the inih include goes away; the build probably still links it and needs a look.

Because the reader now defines the format, the writer must refuse what the reader could not give back. That covers a value with a line break, a leading or trailing blank, a leading ";", or ";" after a blank. A key must also avoid "=", ":", "[" and "]", must not start with "#", and must not be empty. A section name must not contain "]". WriteSettings returns nullopt in those cases and SaveSettings reports kRefused. There is one subtle case: an empty value whose inline comment sits right where the value starts. Writing a non-empty value there must add a blank, or the value would swallow the comment.

Reading the file moves to ReadPlainFile with the 1 MB limit for both directions. It goes through ReadSettingsText: a missing path, checked with symlink_status, is an empty text. Anything unreadable yields nullopt and one stderr line per file per run. A mutex-guarded static set handles that, since the game may read settings from several threads. SaveSettings then stops with kUnreadable and never overwrites the file.

SaveSettings now returns WriteResult instead of bool. That result carries the directory-creation error through ProblemOf, and WriteFileAtomic's own result passes through. Every caller that tested a bool has to change. The header also drops the game's own keys and GameSetting, so their users need a new home for them, which still needs a look. The new text helpers are public so they can be tested without touching disk.

Tests should pin the round trip: for a range of storable values, WriteSettings followed by ReadSetting returns each value unchanged. That should hold with CRLF endings, a BOM on the key's line, indented keys, CR/VT/FF blanks, inline comments, and very long lines. Tests should also check that refused keys, values and sections yield nullopt. Other bytes must stay identical, new keys must go after the section's first block, and a missing section must be appended. Finally, an unreadable or oversized file must stay as it was after SaveSettings.